The tests that read the real registry-editor export quietly skip when the fixtures folder is not found at configure time. As a result, they can pass without ever checking anything. These fixture tests should always run, and a missing fixtures folder should show up as a failure, not a skip.

Today `ReadsTheEditorsExportAndKeepsWhatItDoesNotKnow` wraps its whole body in `#ifndef SENTREL_FIXTURES_DIR` and calls `GTEST_SKIP()` when the macro is missing. The RegFile test `WritesTheEditorsExportBackIdentically` does the same thing. A misconfigured build therefore reports green. Meanwhile a real-world check we have, that a regedit export round-trips through `reg::WriteRegFile` unchanged and that the empty Kestrava key is written back, is silently dropped. I plan to remove the guard and use `SENTREL_FIXTURES_DIR` directly. If the macro is missing, the build then breaks at compile time, which is the loudest signal we can get.

The other option is to keep the guard and swap the skip for `FAIL()`. That still compiles without the fixtures, and it spreads preprocessor noise across each test. Since the macro now has to be defined, the build configuration probably has to guarantee it: it should define the macro always, or stop configuration when the folder is absent. That part still needs a look. The test assertions stay as they are.